For steels with interstitial carbon, the atomic volume of the matrix solid solution should depend on how much carbon stays in solution once the precipitates are accounted for. It should not be fixed by the nominal carbon content. Nothing currently checks this at node setup. Nothing checks either that under time step management other than 3 the matrix keeps its atomic volume unchanged and says so on the console. A regression here would quietly shift every later mass balance. I want both behaviours pinned against values worked out by hand for a simple Fe-0.1 wt% C case with Fe3C.

The node tests already cover how content criteria are stored and that setting up the state twice gives the same values. They do not cover how the solid-solution atomic volume, read through matrix.GetAtomicVolumeSS(), is set for an interstitial solute. As I understand the model, the first mass balance uses VatSS = (1 - X0) Vat, where X0 is the nominal carbon fraction. After that, VatSS is stored as (1 - Xss) Vat, where Xss = (X0 - r f / 4) / (1 - r f) and r = VatSS / 1e-29. Under time step management other than 3, VatSS should simply equal Vat.

I am adding a case with one Fe3C class of 1 nm at 1e23 per m3, which gives f = 4π/3 · 1e-27 · 1e23. I work out X0 from the weight fractions and molar masses, then Xss and VatSS from the formulas, and write the constants with 16 and 17 significant digits. The code reaches the same numbers through a different order of operations. An exact match would be brittle, so I compare with a relative tolerance of 1e-12. That still catches any use of X0 in place of Xss, or a missing factor of 1/4.

The mode 1 case needs a fresh working directory, because the first Build leaves output behind. I open a ScopedTempDir and write fe3c.dat again before building. There I expect exact equality with 1.18e-29, since the value is copied and not computed. I also check the whole console output, which is the line "If time step management is not 3 then VatSS=VatM" printed twice. That pins both the wording and the count. If the count changes later, the setup path has changed and should be looked at.

The test should fix the solid-solution content from elements[0].GetSolidSolContent() as well as VatSS. Otherwise a wrong Xss could be hidden by a compensating error in the volume. Other changes nearby, such as the narrower sign check on targetClassNumber and the looser Gibbs-Thomson bound in the Al-Sc example, do not touch this test.